Saving a communication file has to leave the existing file alone whenever the save fails. Today that holds only when the save fails up front, for example when the folder is not writable. If the disk fills up part-way through writing, the save does report an error, but the old file can already have been replaced by a cut-off copy, so the user loses data. A failed save should always leave the previous file intact and leave no stray temporary file behind. The tests should cover the mid-write case, and also definitions whose frame fields are all empty.

WriteCommFile encodes the definition and writes the bytes through a QSaveFile. It then treats the save as failed if open fails, if write returns a short count, or if commit fails, and in that case it puts a message into error. The file is opened with plain WriteOnly, which means buffered. With a buffer, write just copies the 33-odd bytes into memory and reports the full size. The real disk write then happens inside commit. My understanding is that when the flush in commit stops part-way, commit reports failure but the truncated file has still been moved into place. So the error message is correct, yet the user's old file is already gone. That is the bug.

The smallest fix is to open the QSaveFile with WriteOnly | Unbuffered. The bytes then reach the temporary file during write, a short write shows up as write returning less than bytes.size(), and the existing check already handles that. We never reach commit, and the temporary file is probably discarded when the QSaveFile is destroyed without committing. I could instead split the flush out by hand, or write to my own temporary file and rename it. That would mean duplicating what QSaveFile already does, when the open flag alone moves the failure to a point where it is harmless. I'll put a comment next to the open call explaining why Unbuffered matters, so nobody removes it later to "speed things up".

The test needs to fail a write in the middle without a real full disk. I can lower RLIMIT_FSIZE to 16 bytes, which is below the file's 33 bytes. The write then stops part-way, the same way it would when the disk fills. Going over that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the call and restore both the limit and the old handler straight afterwards. I'll turn failedSaveKeepsTheOldFile into a data-driven test with two rows. The first is "folder", which is the existing read-only directory case. The second is "full", which uses the size limit.

The old root branch checked a nonexistent folder and returned early. That proved nothing about keeping the old file. Root ignores directory permissions, so now only the folder row is skipped under root. The size-limit row still applies to root, which is an improvement. I'll also restore the directory permissions right after the write call, before any checks. If a check fails, the temporary directory is then still writable and can be cleaned up.

Both rows must pin down the same outcome. WriteCommFile returns false, error is not empty, the file still reads exactly "old contents", and the directory lists only keep.Txl. That last check catches a half-written temporary file left next to the target. It also shows whether QSaveFile cleans up its temporary file after an uncommitted failure, which I'm counting on.

While I'm in the tests, randomRoundTrips only ever produced random counts or counts at full capacity. The case where every frame field count is zero, which is an edge case for the encoder, was never pinned down. I'll replace the bool with a Counts value that has Random, AtCapacity and Zero. Rounds where round % 10 == 5 will use Zero and rounds where round % 10 == 0 will use AtCapacity, so the fixed seed still gives a deterministic mix.